Reading from a damaged file can currently hand out nonsense. When a leaf entry's flag byte has bits that no real record uses, a lookup or a plain next-step in a scan still returns the entry's bytes as if they were key and data. Those bytes may really be a chain reference. Such entries should fail with EINVAL, and the records next to them should still read.

Right now btree_sequence has a fast path for OP_NEXT on the leaf that is still pinned. It hands the next entry straight out of the page whenever neither ENTRY_BIGKEY nor ENTRY_BIGDATA is set. So an entry carrying some other flag bit, which only a damaged file would have, gets returned raw. The slow path goes through btree_return_pair, and that function is getting a check that refuses any flag outside the two known bits with EINVAL.

The simplest way to keep the two paths in line is to make the fast path take only entries whose flags are zero. Anything else, big items and unknown bits alike, then falls through to btree_return_pair, which owns the decision. Widening the fast path's own mask would copy that knowledge into a second place. A test should put an entry with flags such as 0x04, 0x80, or BIGDATA|0x10 between two good ones. It should then check that btree_get on that entry fails with EINVAL while its neighbour still reads, and that stepping OP_NEXT onto it from OP_FIRST fails the same way.